The fast MFT scan shows a wildly wrong time-remaining estimate. Progress is measured against a total the scan never actually walks, so the bar never lines up with the real work. Progress and time left should track the records the scan really visits.

Right now FastScan computes total_ from MftRecordsToScan over the spans that MapMftRecords returns. It polls every total_ / kPollEvery records. But it hands ntfs_scan::Start mft.data_size_kb as the progress maximum. So the poll cadence follows the bounded record count, while the progress range follows a figure from the MFT's claimed data size. When the map covers less than that claim, the bar can never reach the end. The remaining-time estimate, extrapolated from a ratio that stays small, comes out absurd.

The simplest fix is to pass total_ as the progress maximum. Then both the range and the poll interval come from the same bounded count. I keep the DebugPrint of data_size_kb so the claimed size still shows up for diagnosis. I'll add a short comment so nobody swaps it back. I still need to check that whatever advances the progress inside the scan counts records the same way total_ does. Otherwise the units won't match. A test should feed in an MFT whose map covers less than it claims, and check that progress ends at total_.